The strict JSON reader handles very long strings one byte at a time. A Kokoro reply can carry a whole WAV file as base64 inside one string, and reading it this way is slow. Long strings should be read much faster. Results must stay exactly the same as now: the same escapes, the same UTF-8 handling, the same error messages and the same error columns, wherever in the string the stopping byte falls.

Today the string reader in `Reader::string` walks byte by byte until it hits a quotation mark, a backslash or a control character below 0x20. For a multi-megabyte base64 payload that loop is where the time goes. I want to skip plain runs eight bytes at a time. I'll load a word with memcpy, which avoids alignment trouble, and use the usual has-below bit trick. XOR the word with repeated '"' and with repeated '\\' and test each for a zero byte, and test the raw word for any byte below 0x20. When a word trips the test, I stop and let the existing byte loop find the exact byte. That keeps every decision in one place, so no stop point can differ from today. The trick never reports a false hit, since it is exact as a test for any stopping byte in the word; it only hands the word to the byte loop, which finds the exact byte. High-bit bytes (UTF-8) do not trip the test and are skipped eight at a time with the plain bytes.

The test has to pin the boundaries. For prefix lengths from 0 to 19, which cover every offset within a word and across word edges, I put each kind of stopping byte after the prefix. The kinds are an escape, a two-byte UTF-8 sequence, a control character, the closing quote and an invalid 0xff byte. The test then checks the parsed value or the exact error text and column.